A knowledge base can carry its texts in several languages, but the source checker never validates those translations. Broken or inconsistent translations get past the check and only cause trouble later, when the compiler writes texts and per-language pictures. The checker should reject them up front and give a clear error.

SourceChecker::check resets the layout and then runs a short-circuiting chain of checks: palette, file names, questions, state pictures, dependencies, species, drawings, zones, buttons. Each one reports failure through m_error. The compiler is gaining translation output. TableCompiler writes a "Textes" table from translations::rows, and PictureWriter draws an extra choice picture for each language whose translation changes the question, through translations::translated. Nothing validates those translations before that point. The validation logic probably belongs in the shared sourcetranslations module, so the checker and the compiler agree on what a translation is. The checker then only needs to call translations::check on *m_kb and treat an empty message as success.

I put the new step last. It runs only after questions and buttons have passed, because translations presumably refer to their keys. The header needs a declaration next to the other check methods. A test should pin down two things: a base in a single language still passes, and a bad translation makes check return false with the message from translations::check. What counts as bad, for example an unknown key or language, still needs a look in sourcetranslations.